The reverb plug-in tells the host its tail is zero seconds long. A host that stops processing, renders or bounces audio, or freezes tracks once the input goes silent therefore cuts the reverb tail off, and sometimes the plug-in is put to sleep mid-decay. The reported tail should match what the plug-in actually rings out for with the current settings. That means the time until the wet output of a full-scale impulse stays below -120 dBFS, pre-delay included, and 0 when Wet is at 0. When the settings change the tail noticeably, the host should be told that the tail has changed.

Right now getTailLengthSeconds simply returns 0.0. The decay time depends on several parameters: decay, diffusion, damping, reverb type, EQ, mix and wet gain, plus pre-delay. It also depends on the sample rate the engine is prepared at. So any honest figure has to be computed from the current settings rather than stored as a constant. The host may query it from any thread, including the audio thread. So I'll put the estimate in a separate piece of the engine library (a TailEstimate header with a settings struct). The processor only gathers those settings from its parameters in currentTailSettings and passes them in, with no allocation and no lock.

The rate is the awkward part. prepareToPlay runs on the host's thread, while tail queries can arrive anywhere. So I'll keep the prepared rate in a std::atomic<float> and store it only when it is finite and at least ReverbEngine::kMinimumSampleRate. Before any prepare it stays at zero, and the estimator presumably falls back to a default rate. Hosts won't re-query the tail unless told. I considered notifying from the parameter listeners, but that would fire on every automation step. Instead I'll make the processor a private juce::Timer. The timer callback runs on the message thread and compares the current estimate against announcedTailSeconds. It calls updateHostDisplay only when the change is noticeable. The timer starts in the constructor after the startup preset is applied. The destructor has to stop it, so the default destructor becomes an explicit one.

A test should push a full-scale impulse through the processor at 48 kHz with Dry at 0 and Wet at 100. It should time the last sample at or above -120 dBFS. It should then check that the reported tail is never shorter than that, and at most about a quarter longer. The comparison should allow a little slack for very short tails. It should cover every reverb type across the ends and middle of Decay, Diffusion and Damping.